The simulated board is too simple to exercise the program's receive path. It sends a flat spectrum and reports no receiver state. The fault spec and seed in the options have no effect. Nothing answers on the rotator address the board reports. There is also an ordering problem: a parameter block handed to the board right after a greeting can be wiped by the program's own reset on DeviceHello.

The board should act like a real receiver and play the rotator over loopback UDP. It should apply the configured faults reproducibly for a given seed, and tests should be able to ask which rotator port it bound.

Today `sendDueFrames` fills each frame through `params.fillFrame` with an empty block source and sets every spectrum bin to 40. `options.faults` and `options.seed` are never read. `options.rotator` is only an address the board reports, and no socket is bound to it. Blocks from `blockInbox` go straight into `params.queueBlock` on the next `applyControls`. The greeting resets the program's state, so a block queued in that window can be undone by what the program does on DeviceHello. The pacer loop also runs without checking `clientFd`. And `endConnection` leaves `paused` set, so a pause can leak into the next connection.

To fix the ordering, I will not queue blocks as they arrive. I will hold them until the state reported after a greeting has gone out. I track a `stateDelivered` flag that the greeting clears. Each frame, it becomes true once nothing is in flight, nothing is queued, and the receiver model has no reports left. Held blocks are released when that flag is set, or when there is no stream at all. Releasing them without a stream keeps the behaviour unchanged for tests that queue blocks before connecting. I considered adding a fixed delay after the greeting, but that would be fragile when acknowledgements are slow or withheld.

Receiver behaviour goes into a `ReceiverModel`. It ticks once per frame, hands out report blocks as the `fillFrame` source, renders the frame, and takes every record that is not an acknowledgement. The rotator becomes a non-blocking UDP socket. `readRotator` accepts only 3-byte datagrams whose first byte is 13. A second byte of 18 sets position 0 and keeps the current on state. A second byte of 178 sets the position from the third byte and turns the rotator on when that byte is nonzero. I refuse a non-loopback rotator host at `start()`. A failed bind only gets a log note, and the model is told the rotator is absent, since a busy port should not sink every test. The poll set grows to four entries. Negative descriptors are ignored by poll, so the count can stay fixed. For the client slot I compare `clientFd` with `fds[3].fd`, because `acceptConnection` may have replaced the client during the same pass.

Faults come from parsing the spec in `start()`; a parse error fails the start. The `FaultInjector` is seeded from `options.seed`, and a splitter is installed on `params` only when `blockSplitFraction` is positive. Per frame, the injector can end the connection, start a pause through the shared `startPause`, replace the parameter fragment with a malformed one, prepend garbage bytes, or cut the frame into pieces pushed `kSplitGap` apart. A malformed fragment must not replace a continuation that is due, or the real block would be corrupted instead of just one fault frame. When the backlog is over `kMaxBacklogBytes`, the counter and the model still advance and only the write and the sent-frame count are skipped. That keeps the board's clock honest.

The test client needs its reassembly in a reusable `BlockAssembler` so tests can feed payloads directly. A single `acknowledge` flag is too coarse once tests want to withhold acknowledgements for some blocks, so it becomes the `acknowledgeIf` predicate. `walk` also needs to be visible to tests as `walkBlock`. The header gains `rotatorPort()`, and `Sockets` gains `bindUdp`, which shares address parsing with `listenTcp`.

Tests should pin down several things. A block given right after a greeting must arrive only after the greeting's state and must survive. A rotator datagram must change the reported position. Split and garbage-prefixed frames must still reassemble. A malformed fragment must be dropped without losing the following block. The same seed must give the same fault sequence. A fault pause must not outlive a dropped connection. Finally, `rotatorPort()` must return 0 when the bind fails.